The main toolbox cuts off text that people need to read whole. An adapter status such as "Status = 262144 - Bus passive or not initialized" does not fit beside the Get Status button. In factory mode, the bus-load figures (the percentage, then the bits and ring counts) are cut short. A receive count of "Too much CANmsg" does not fit its narrow slot either. I want every one of these to show in full at the toolbox's own width, without overlapping anything else. The layout should also stop rearranging itself when factory mode starts.

In `Form_MainToolBox::Layout` today, the USB/CAN frame is 1900 twips tall. Get Status and Get Version are stacked at the left, and each label sits beside its button: `lblStatus` and `lblVersion` start at 1300 and are 2040 wide, on a single 255-high line. Below the frame is one row at 2040. It holds "Bus load:", then `Label21` (1100 wide), then "Msg/tick:" at 2040, then `LabelReceivedMsg_` at 2800 (700 wide). In factory mode, `Timer1_Timer` patches this at run time. It hides `Label1(1)`, pushes the count out to a fixed left of 3060, right-justifies it, and stretches `Label21` into the freed space. That is still too little room for the factory figures, and 700 twips was never enough for "Too much CANmsg".

The cause is that one row is shared where each value needs a whole line. Shuffling the controls inside the same row cannot fix it, because the form is only 3600 wide. So I'll give each long value its own full-width line.

- The two buttons sit side by side at 1140.
- `lblVersion` runs across the frame, 3220 wide, at 1480.
- `lblStatus` gets `WordWrap` and two lines (510 high) at 1740, so the longest adapter status wraps instead of being clipped.
- The frame grows to 2310.
- Below it, the bus load gets its own line at 2430, with `Label21` widened to 2580.
- "Msg/tick:" and its count move to a second line at 2700, also 2580 wide, lined up under the load.

With the count no longer on the load's line, the factory-mode move in `Timer1_Timer` has no reason to exist. That code and its `FACTORY_COUNT_LEFT` constant should go. Hiding `Label1(1)` can stay, and the count keeps its place. This is better than making the run-time patch smarter. The layout becomes the same in both modes, and the test no longer depends on whether a timer tick has already run.

Everything below shifts down by roughly 500 to 630 twips. I'm tightening a few gaps as I go, so not every control moves by exactly the same amount: the boot-mode shape and `TB_debug_`, `LabelDevice_`, `LabelBoot`, `Frame_Device`, the Read All / Write All / Compare row, `WorkInProgress_`, `BufferBar_` and the tree. The form keeps its 3600-by-9960 `Move`, so something has to give up height. The tree view is the only control that can scroll. It goes from 7880 with 1600 of height, which keeps its bottom at 9480 as before. I need to check that `Frame_Device`'s contents, at 4140 plus 2260, still end above Read All at 6460, and that the two-line `WorkInProgress_` still clears the buffer bar.

Edge cases:
- With word wrap, a short status such as "Status = 0 - Ok" or "Bus closed" leaves the second line empty, and that's fine.
- The version label now shares the frame width with nothing else.
- In factory mode, `Label21` must not spill past the toolbox edge, since the count is no longer there to stop it.

For tests, the existing Timer1 bus-load test asserts that `Label21` ends before `LabelReceivedMsg_`'s left edge. With the factory command line, it also asserts that `Label21` is at least 2000 wide and that the count ends within the toolbox width less 60. The first assumption breaks with the new layout. It should instead check three things:
- the load and the count do not overlap, whether they sit on different lines or side by side;
- `Label21` is at least 2000 wide;
- both labels end within the toolbox width less 60.

Whether the text actually fits needs a screen test at the real width. It should set `Bus_Bits` to the largest count a tick can report, set "Too much CANmsg", cycle through the adapters' status strings (including the 262144 and 67108864 ones and "Bus closed"), and expect every caption whole, both with and without the factory command line.